The coding header and its neighbours are laid out by hand. Trailing comments on struct members are padded into columns, and long declarations wrap with their parameters lined up under the opening parenthesis. Other files, such as the zip header, the coding source and the IniFile tests, mix this with other styles. This makes the layout uneven, and edits bring in whitespace noise that hides real changes in review. The sources should follow one consistent, tool-enforceable formatting style. Nothing should change in behaviour, signatures, defaults or comment wording.

In this header, CodingResult and DocumentCell pad their trailing comments so they line up in a column. In DocumentCell, the archivePath and readOnly comments already sit one space after their members, so even this block is uneven. addCoding and composeNewMarker wrap their parameter lists with a deep hanging indent aligned to the parenthesis, while the one-line removeCoding declaration next to them does not. The zip header, the coding source and the IniFile tests have the same manual alignment. This suggests the project has never applied a formatter consistently, so every hand edit reopens the question of how to align.

I will reformat with a single formatter configuration rather than tidy each case by hand. A shared style only stays consistent if a tool enforces it. The style that results puts one space before trailing comments with no column padding, and breaks a long declaration right after the opening parenthesis with a four-space continuation when the whole list then fits on one line. Otherwise it packs parameters up to the column limit and continues with the same indent. It also adds spaces inside braced initializers, expands aggregate tables one element per line, and splits builder chains one call per line when they do not fit. The line limit seems to sit around 120 columns, so removeCoding's existing line probably already fits. I have to be careful that only whitespace and line breaks move. The default arguments `QString()` and `MakeSegmentKey()`, the parameter order and every comment's text must stay exactly as they are.

No behaviour changes, so there is no new test to write. The proof is that the build and the existing suite pass unchanged, including the IniFile cases that are only re-laid out. A whitespace-insensitive comparison should confirm that no tokens moved. A formatting check in CI would stop the drift from returning.